The web-safe colour dialog (Form7) can only be used with a mouse: clicking a swatch puts its colour code into Text1, but there is no way to pick a swatch from the keyboard, and a screen reader cannot name the swatches. The dialog should allow choosing a colour with the keyboard alone, as the other palette dialogs are expected to.

Today Form7 holds a QImage and shows it in a plain QLabel, Picture1. An eventFilter on that label turns a mouse press into the colour of the pixel under the pointer, and presses on the ground between swatches give nothing. A QLabel takes no focus and knows nothing of swatches, so Tab, arrows, Space and Return do nothing, and there is nothing for accessibility to name. Adding key handling to the same eventFilter would still leave no focus, no visible mark and no accessible names. So I am replacing the label with a dedicated widget, WebSafeGrid, that owns the picture, the mouse and the keyboard. Picture1() will return that widget, and Form7 drops its eventFilter, its QImage member, the QImage include and the QLabel forward declaration.

The swatch geometry probably comes from WebSafePicture's layout constants (kColumns, kRows, kLeft, kStepX and so on), so clicks and keys agree on where each swatch sits. Edge cases: arrows stop at the grid's edges, and the ground between swatches still gives nothing. The test should reach the swatches by Tab, use arrows and then Space or Return, and check several things: the swatch the keys land on, its accessible name (for example #336633), the code placed in Text1, and a black pixel of the keyboard mark near the swatch's top left.